Four things go wrong with pictures that have long names and with the file menu's undo. A picture whose name is around 250 bytes cannot be deleted: its trash record name would be too long, so Delete fails and the error box grows wider than the screen. Delete should still send it to the trash, and Ctrl+Z should bring it back under its own name. Any box naming such a file should fit the screen. If this viewer is the desktop's default for pictures, Edit just opens the viewer again. It should offer the next associated program, or say there is none. The menu test should allow for undo moving to the bottom.

The file menu test walks the actions of mnuFile and keeps one when `a->isVisible() || a != mnuUndo`. That worked while the hidden undo item sat first with no line of its own. The menu now puts undo last, below its own separatorUndo, and hides both while there is nothing to take back. Under the old condition that hidden separator is not mnuUndo, so it would be counted and add a trailing "-" to the expected captions. I change the filter to drop mnuUndo always and to drop separators only when hidden. Hidden ordinary actions are still counted as before, and the expected list of nine items stays exactly as it is. The comment now says the item and its line both stay hidden.

For Edit, the existing test already checks that Edit runs the associated editor and writes the marker. I extend it with the case the README suggests: this program set as the desktop default for pictures. I write a vantrel-viewer.desktop entry whose Exec is /bin/false and point image/jpeg at it in mimeapps.list. Edit should then not relaunch the viewer. It should ask, in a Yes/No question box titled "Edit", "Vantrel Viewer is the program associated with this file.\n\nEdit it with Test?", and on Yes start the test editor, which writes the picture's path to the marker. I then delete vv-test.desktop so no other program handles the type. Edit should then show an exclamation box whose text contains "no other program". Scripting the answer through msgAnswers and counting `asked` keeps this deterministic. How the product code picks the next program still needs a look on its side.

For long names, trash records are the file name plus ".trashinfo", ten more bytes. A 250-byte name therefore gives a 260-byte record name, past the usual 255-byte limit, and the trash move fails. The fix has to shorten the name inside the trash. A plain truncation to a fixed length is not enough, because two names with a long common prefix would collide. So the test uses two names built from the same 242 'a' characters, differing only in "-one" and "-two". Both must be deleted with the Delete key with no dialog at all. The trash must then hold two distinct entries, each short enough that name plus ten is at most 255, each still ending in ".jpg". Together the records must contain "Path=" with each full original path, percent-encoded with slashes kept. Two Ctrl+Z presses must restore both originals under their own names and leave files and info empty. That checks that undo uses the record's path and not the shortened name.

The failure message names the file. A QMessageBox does not break a 250-character word, so it can grow past the screen edge. The test switches to the real dialog with SetDialogProvider(nullptr). It catches the modal box from a zero-delay timer, records its frame width and presses Return. MsgBox must return vbOK, and the width must be positive and no wider than the primary screen's available width. The fix probably inserts break opportunities or caps the width on the box side.

Other test files cover related behaviour that changes alongside this: quitting during a move, full and read-only disks, and undo skipping a step whose file has vanished. This file needs only the includes its new tests use: QApplication, QMessageBox, QScreen, QTimer and QUrl.